Commands that turn off error raising for a stretch of work, such as closing every work area during an engine reset, must always turn it back on, even if that stretch ends early. Today an early exit leaves the caller's error setting off.

ResetEngine saves the result of SetErrorTrap(false), walks every slot from 1 to kAreaSlots calling CloseArea on each occupied one, and only then calls SetErrorTrap(trap) to put the old setting back. The restore is a plain statement after the loop. If anything leaves the loop early, an exception for instance, the restore is skipped and the engine keeps errors quiet from then on. CheckCompile has the same shape around Compile, and the pack and zap code needs the same handling for the trap and for the shared table it reopens.

I want a scoped ErrorTrapGuard from engine_guards.h, held in its own block around the loop only. That way the trap comes back when the closes finish, before the hooks, expression entry points and virtual files are saved, just as it does now, and it also comes back on any early exit. A try/catch with a rethrow would work too, but every caller would have to repeat it. A test should check that the trap setting after ResetEngine equals the setting before it, and probably that the same holds after a failed exit.